Two problems in how a backup link settles who plays. First, a console gives way and starts following a peer just because that peer's greeting says it is live, before the peer has sent anything showing it holds the shared key. A console without the key can therefore get another console to follow it, and that console later takes the stage when the stranger goes quiet. Second, the main's start wait is counted from construction, so a console that is slow to start can go live before it has heard a peer that already knocked. The role a peer claims should only count once the peer has proven the key, and the start wait should cover the console's own start.

Today, in Received, the greeting sets the peer's role, and if that role is Live and either this console isn't live or this end listened, SetRole(Role::Tracking) and Track run on the spot. Nothing checks that the greeter holds the key; only a sealed message, handled in Take, shows that. So a stranger's greeting can make this console track it, set m_liveHeard, and later GoLive on silence. The new test case pins this: after the pipe is cut and 100 frames pass, the stranger must still be Tracking, not live.

My fix is to move the give-way decision into Take. There, the first message from a peer marks a new per-peer proven flag, using std::exchange so the check runs once. If the peer's recorded role is Live, it runs the same condition as before. Only a sealed message of the peer's own reaches Take, so the claimed role counts only after that. I could instead have kept the greeting check and waited for the joined flag. But joined means the peer tracks us, which a live peer never does, so I split the old meaning into proven and joined. Because the decision now waits for a sealed message, a greeting should get one back promptly. Otherwise the other side waits for a later beat. So on a greeting I send an empty MessageType::Beat. The Peer aggregate in Opened gains one more false for the new field.

For the start, m_started becomes optional and is set on the first Tick rather than in the constructor, which also drops the m_clock() call from the initializer list. I also count ticks. Starting to Live now needs both the time since the first tick to reach startWait and more than kStartTicks ticks. Each tick is a pass of the event loop that reads the peers, so a stalled loop that jumps far ahead in time still gets several chances to hear a knock before going live. Counting from the first tick is why the existing tracking test needs 51 frames instead of 50. The wait now counts from the first tick, not from construction.

I need to check that every code path that handles a sealed message really goes through Take, so that proven is set there. I also need to check that the empty Beat is harmless to the receiver's switch. The tests should pin down three things: a keyless stranger never takes the stage through silence; a real main and backup still settle as Live and Tracking; and the start wait holds until both time and tick counts are met.